The host-name and service-install test files reach into the implementation: they include internal Linux headers and test helper functions directly, namely the host-name validator, the network-settings rewriter and the shell quoting helper. This ties the tests to internals, so those helpers cannot be renamed, merged or hidden without breaking tests, even when the observable behaviour is unchanged. The tests should check only what a user of the service sees, such as running "set_name" or an install against a prepared machine root, and leave the helpers free to change.

Today the host-name test file includes the internal hostname header and has two tests that call helpers directly. HostName.WhichNamesAreSafe feeds a table of names to isSafeHostName: 64 letters, empty, 65 letters, spaces, quotes, command substitution, an embedded newline, a slash and non-ASCII. HostName.NetworkSettingsKeepTheOtherLines checks that networkSettings rewrites the NETWORKING and HOSTNAME lines while keeping comments, HOSTNAME_ALIAS, blank lines and the rest. The install test file does the same with ShellWord.QuotesEverything on shellWord. The rest of each file already works through the machine root: SetName.WritesTheFilesThatExist, and the refusal text kept in kRefused.

I am dropping the helper tests and their includes, not keeping both layers, because the aim is to free those functions. They will probably become file-local or change shape, and tests that name them would stop that. The behaviour they pinned still matters, so before I delete them I need to check that the machine-root tests cover the same ground. A rejected name, such as one with a quote, a newline or "$(reboot)", should produce the kRefused message and leave the files untouched. A name of 64 characters should be accepted and one of 65 refused. An existing network file should keep its other lines after "set_name box". An install path with spaces or quotes should still work, which the hostile-paths tests probably already do.

Any such case that is not already covered through the command gets added as a behavioural case in the same file. Nothing outside the tests needs to change for this step, though the headers may later stop exporting the helpers.